In the benchmark, the direct-painting baseline calls setFont on the painter before every text run, even when the font has not changed. A careful hand-written painter wouldn't do that, so the baseline is unfairly slow. I want it to be realistic. I also want a way to keep the temporary output directory so the generated PDFs can be inspected afterwards.

paintDirectly walks the PaintOperation list and, for each TextRun, calls painter.setFont(run->font) before drawText. Consecutive runs usually share a font, so this repeats the same font switch over and over. That probably inflates the baseline's cost and skews any comparison against the other paths. Tracking the last font in a local QFont and only calling setFont when run->font differs mirrors what a careful caller would do. I write the check as !(a == b) rather than assuming operator!= exists. The local starts as a default QFont, so a first run using the default font skips setFont. That is harmless because the painter already has its default font. The test should confirm the PDF output stays the same while setFont calls drop.

For inspection, main creates a QTemporaryDir that removes itself on exit. If the environment variable BENCH_KEEP is set, I turn auto-removal off so the files survive the run. The variable only needs to be set; its value is ignored. Nothing else needs to change for this.